The bare-Qt reference in the timing program is meant to be a steady yardstick: its time against the photo-pile and memory-wall steps should hold up even when the machine is busy. It is not steady today. Each round it sets up a fresh screen-sized canvas and a fresh photo, so its time depends on what the steps before it left in memory, and that noise enters the ratio. The reference should do the same work every round without paying that setup again. The program's description should also say how the steps are timed.

Today `BareQtWall` is a free function. On every call it builds a `QImageReader` for the photo and scales it into `box`. It reads into a new `QImage` and creates a new `QImage` canvas of `screen` size in `Format_RGB32`. It fills that canvas with the texture brush, centres the picture on it and writes it as a bitmap. It returns `!picture.isNull()` and the write result. `main` keeps the texture as a local `QImage` and passes it in on each call.

The problem is the per-call memory. A 3840 x 2160 RGB32 canvas is a large block. Whether getting it is cheap or costly depends on the allocator's state after the pile and wall steps that run just before it in the same round. The reference should measure painting and writing, but it also absorbs a cost driven by its neighbours. That weakens the whole point of dividing by it.

I will make the reference a small class that owns the photo path, the texture, the decoded picture and the canvas. `compose(screen, box, outputFile)` reads with `reader.read(&picture_)`, so the decoded image lands in a kept `QImage`. It replaces the canvas only when its size differs from `screen`. I chose this over a static buffer inside the function because it keeps the state visible and tied to one object, which `main` builds once from the photo and texture. It also follows what the real writer in the other file already does: it keeps its bitmap buffer from picture to picture. The reference should not gain an unfair advantage or handicap against that.

There are a few edge cases. A kept canvas carries the last picture's pixels, but the texture fill covers the whole rect before the photo is drawn, so the output does not change. A failed read now returns false before any painting or writing. Before, it also wrote nothing, because the null check short-circuited the write, so `main`'s "could not be composed" path behaves as it did. The two screen sizes are a real concern. If one round steps through both sizes, the single kept canvas is swapped at every change, and the fresh-memory cost comes back at those points. I need to look at the loop order in `main`. If the sizes alternate inside a round, I should keep one canvas per size instead.

The header comment also has to change. It should say the steps are timed by the clock and in processor time, which a busy machine inflates far less. I still need to confirm that `Series` actually records both figures before the comment claims it. In `main`, the local `texture` becomes the `bareQt` object, and the reference lambda calls `bareQt.compose(size, box, referenceFile)`.

For checking, the reference bitmaps should be identical in content to what the old function produced at both sizes. An unreadable photo must still make the run stop with the error message. Over repeated runs, the spread of the reference times should shrink, and its per-round figure should stop tracking whatever ran before it.